Today vsthost checks none of the file arguments before it loads the plug-in and starts work. An output such as --out, --save-chunk or --save can name the same file as the plug-in or an input like --in or --load, and the run goes ahead. A path that is a folder or a device is only found out about late, after the plug-in is already loaded. Before any library is loaded, vsthost should refuse these command lines with a clear usage error. This would match what nullmeter and wavtool now do for their own outputs.

Right now runPluginCommand does one check first: the editor command needs a platform. After that it creates a PluginLibrary and loads commandPlugin(cl), and then dispatches. Nothing compares the render, chunk or editor paths against each other or against the plug-in. So `--out` can name the `--in` file or the plug-in binary itself and still be accepted. The shared helpers in tools/common/file_paths.h, checkInput and checkOutputs with NamedPath, already cover this for the audio reader, nullmeter and wavtool. I'd rather reuse them than write vsthost's own comparisons.

The plug-in path needs care. A bare file name may legitimately be found on the loader's search path and not exist in the working directory. So I only run checkInput on it when std::filesystem::status reports something other than not_found. It still goes into the inputs list so no output can overwrite it. Each command adds its own pairs: render adds --in and --load-chunk against --out and --save-chunk, chunk adds --load against --save, and editor adds --in against --out. Other commands only contribute the plug-in. Many of these options are probably optional. I'm assuming checkOutputs skips empty paths, as nullmeter's call with a possibly empty --residual suggests, but that still needs a look. The strings go through u8path so non-ASCII names compare properly.

Failures print "vsthost: error: …" and return kExitUsage. They happen before the library is loaded, which means no plug-in code runs for a bad command line. The editor-platform check stays first. Tests should cover several cases: --out equal to --in, --save-chunk equal to the plug-in path, and an output that is a directory. Each should give the usage exit with no load attempted. A bare plug-in name that doesn't exist locally should still reach the loader.